The open dialog ("変換元ファイルを指定") lists its two file types with Qt's pattern lists tacked on after the names the user knows. The entries should read exactly "Jw_cad 図面ファイル(win)" and "全てのファイル(*.*)", as in the original program. The filter choice must still work in both directions. The dialog should open on the type the caller asked for, and the caller should learn which type was in use when the user accepted, counted from 1. This should hold whether the user kept the starting type or picked the other one.

Today QtShell::OpenFiles passes OpenDialogFilters() straight to setNameFilters and preselects one entry, clamping filterIndex to the range 1 to the filter count. After exec it looks up selectedNameFilter() in the filter list with an exact indexOf and writes back index + 1 only if it finds a match. The filter strings carry a pattern list after the caption, because Qt reads the patterns from the parenthesised tail. The combo box therefore shows those patterns too, which is not what the user should see.

I can't drop the pattern list from the strings. Qt takes its patterns from the trailing parentheses, and "Jw_cad 図面ファイル(win)" ends in parentheses of its own, so without a real list behind it the dialog would probably filter on "win". Hiding the details with QFileDialog::HideNameFilterDetails keeps the patterns working and shows only the caption. The catch is that with that option set, selectedNameFilter() may come back as the caption alone. The exact indexOf would then miss, and filterIndex would silently keep its old value. So the lookup has to accept either the full filter or its caption.

To get the caption I cut at the last " (". That works because both captions run straight into their own parentheses without a space. The only " (" is the one that opens the appended pattern list, including for "全てのファイル(*.*)". A filter with no " (" at all gives lastIndexOf -1, and left(-1) returns the whole string, so the comparison degrades harmlessly. I compare against every filter and let a match set the index. If nothing matches, the caller's value stays as it is, which is the same as the present behaviour.

The test should drive the real dialog. It should reach it through activeModalWidget from a zero-delay timer and read the "fileTypeCombo" and "fileNameEdit" children. That probably depends on the widget-based dialog rather than a native one, which I still need to confirm for the test platform. The test should pin the title, the two combo texts, and that a requested index of 2 opens on combo row 1. Rejecting should return false. It should then accept with row 1 activated and "a.jww" typed, and check that the chosen list holds that file and filterIndex comes back as 2, even though the call started at 1.